Test fixtures and the demo's sample-model data share one folder under tools/korvel-sim/data, so a test-only special state can leak into the demo switch. The tests should read their own data files, and sample models should be served from their per-model folders the way the demo runs them.

Today this test, like many others, builds the path to surveillance.snmprec by hand, joining KORVEL_SOURCE_DIR with the tools/korvel-sim/data folder. The feature fixtures with the tests' special states live in that folder next to the files korvel-sim serves for the demo. The live-shots code worked around this by listing the folder and filtering out model files. The fixtures are moving to tests/support/data/. Each sample model gets its own folder under tools/korvel-sim/data/ and is handed to korvel-sim with --model.

I resolve fixture paths through one helper on the simulator class, KorvelSimulator::TestData. That way the next move only touches one place, and I avoid patching a hard-coded string in each test. This test only needs its path swapped to the helper; what it checks stays as it is. BaseData goes through the same helper. Every other hand-built path has to change too, or the test breaks once the files move: the trunk, pvid, vlan and ports helpers, and the model system.snmprec lookups. A run of this test should confirm that surveillance.snmprec is found in its new folder and the simulator still starts.